The track-piece palette leaves the same set of cells open in every world theme, but nothing checks that those pieces actually work in all four worlds. A piece can end up borrowing a texture from another world's folder, can lack any drivable surface, or can have ground faces floating above the track where nothing should be raised (only ramps and height blocks legitimately lift the road). We want coverage showing that every open palette cell in every world has a mesh, is textured from its own world, offers ground to drive on, and keeps its ground flat unless it is meant to be raised.

The existing graphics-cache tests show that meshes find their textures where the game looks and that an empty path is not cached, but they probe single ids. Nothing walks the palette. The open palette cells are the same suffixes in each theme, offset by a per-theme base id, so a mistake in one world's data, such as a missing asset path, a mesh referencing another world's texture range, or a piece with no drivable face, could ship without any test noticing. The world libraries are searched by the path after the theme folder, so a texture id outside the world's own range would mean a mesh or texture sitting in a shared folder. That is exactly the kind of mix-up to catch.

I'll write one test that loops the four themes and, for each theme, the list of open suffixes. It uses CPieceLists::ThemeBaseId to get the base, which needs that header included. For each piece it asserts an asset path exists and that GetMesh on the id 200 below the piece is non-null. I'm following how the existing test relates piece and mesh ids here, though that offset probably deserves a second look. Then it checks every texture id from TextureIds on the mesh lies in [base+900, base+1000), which is the world's track-texture block. SCOPED_TRACE with the piece id keeps failures readable across the 4×28 combinations.

For ground I'll recursively walk the entity tree from the mesh root, visiting children through GetFirstChild/GetNextSibling, and inspect every face of LOD 0. A face counts as driven when GetTextureFlag for its texture at index 0 is zero. At least one driven face must exist per piece. To catch floating ground, I take the lowest of the face's three vertex y values. A driven face whose lowest point is above 1.0 is a failure unless the cell is marked raised. Only suffixes 212 and 292 are marked raised in the table, which per the intent are the ramp's raised road and the height block's top. Using the lowest vertex rather than the highest means a sloped ramp face that touches the ground still passes for any cell, and only faces standing entirely clear are flagged. std::min with an initializer list needs <algorithm>.

Edge cases: pieces whose meshes are nested nodes need the recursion, and non-mesh entities are skipped via dynamic_cast. Using EXPECT rather than ASSERT inside the loops lets one run report every bad face and texture rather than stopping at the first. The test pins down three things per world: each palette cell resolves to a mesh, its textures stay world-local, and it has sensibly placed drivable ground. If any world's data currently breaks these, the data or cache lookup elsewhere will need fixing alongside.